Seven of the library message identifiers (the catalogue-unreadable, change-not-saved, save-failed, catalogue-full, films-not-read, not-a-file and damaged-original-not-kept messages) still carry Portuguese names, while the message identifiers after them already use English names. Our naming check only tolerates them because each one sits on its Portuguese exceptions list. The names should follow the same English convention as the rest, so the exceptions can go and the check covers them like any other name. Users must see no difference: every message keeps its language-file key and its English fallback text.

The OwnMessage enum lists the library's fixed messages. The first seven entries have Portuguese names such as Erro_Ler_Catalogo, Erro_Catalogo_Cheio and Catalogo_Danificado. The later entries, from DamagedOneRow onward, already have English names. The kMensagens table pairs each enum value with a Lng::Message key and an English fallback text. Callers reach these messages through Textos_Biblioteca::Mensagem in several places: loadMessage, the saveFailed handler in catalogueHost, Botao_Ok_Click, refuseOverflow, and damagedMessage, which passes Catalogo_Danificado as the plural choice of counted. The naming check accepts the seven old names only because each one is entered as a Portuguese exception of Kind::Type.

I want to rename the values and nothing else. Each new name should say what the message reports, in the style the Damaged* entries already use: CatalogueUnreadable, ChangeNotSaved, SaveFailed, CatalogueFull, DamagedRows, NotACatalogueFile and DamagedNotKept. DamagedRows sits beside DamagedOneRow, so the singular and plural pair in the counted call reads naturally. I could leave the names alone and keep the exceptions, which is what the code does today. That leaves a mixed enum, and the check would never look at these seven names. The Lng::Message keys and the English texts stay exactly as they are, so language files and saved translations are unaffected. The enum order also stays the same, so any code that relies on the ordinal values behaves the same. The comment in the enum about the three Damaged entries "above" does not depend on these names.

Every user of the old names has to change in the same step, or the build fails. That covers the table, damagedMessage, loadMessage, the ternary in catalogueHost, Botao_Ok_Click and refuseOverflow. In the exceptions list I remove the seven entries. Outra_Instancia goes from that list as well; it probably no longer names anything of ours, but I still need to check that before dropping it. A search for each old name across the project should come back empty once the renaming is done.

The build itself catches a missed reference. What a test should pin down is that behaviour does not change. Each enum value should still return its key's text, or the same English fallback when a language file lacks the key. damagedMessage should still pick the one-film text when one film is not read and the %1 plural when more than one is not read. The naming check should pass with the shorter exceptions list.